Three test fixtures (board, imprevisti, carte) each repeat the same setup in init(): Italian locale, plus Giulia and Marco with their colours and portraits. This duplication invites drift. The setup should be one shared helper in the test support code, with the same state as today.

Today TestBoard::init, TestImprevisti::init and TestCarte::init each call supporto::ripartenza and then repeat the same setup. They set the default QLocale to Italian/Italy, fill Nome[1..2] with "Giulia" and "Marco", set Colore to "65280" and "65535", and set Ritratto to 125 and 131. If a fourth suite copies this block, or one copy gets edited, the players will no longer match across suites. I'll add an inline helper next to ripartenza in the shared support header. It writes mod_Quabel's arrays with their full names, since the fixtures probably reach them through a using directive that the header can't count on. The helper needs QLocale, so that include goes in too.

I'm keeping the helper separate from ripartenza rather than merging the two. ripartenza is a plain reset, and the player setup is fixture data that some suites may not want. Call order matters. Each fixture must call the helper after ripartenza, because resetToStart would otherwise wipe the names. The carte suite must also call it after its error-report hook, which is where the copied block sits today. The existing tests that format money and dates should pass unchanged, and that is the check that this refactor is faithful.